The main window has only one page, the colour library and meter page. Users who want to check a measured sample against a standard have to leave the tool. We want a second quality-control page in the main window, on the same library and the same meter. It should be reachable from a control in the top row beside the language buttons, and it should follow the Chinese/English language switch. The measure button should also show how many readings are taken, so the operator knows what a measurement will do.

Today initForm builds a single FirstPage, adds it to ui_->stackedWidget and makes it current. So the stack holds one widget. setLanguage only forwards the language to page_. The quality page needs the library service and meter controller that FirstPage already owns. I build it from page_->library() and page_->meter() rather than opening a second library or meter connection, which would compete for the same device and data. I keep the construction in its own member, addQualityPage, called right after the first page is made current. That keeps the library page first and current.

For switching I add a small PageSwitcher widget instead of tabs. Replacing the stacked widget with a tab widget would disturb the form layout and the styling. The switcher emits pageChosen, and I map Quality to quality_ and anything else to page_. It goes in the top row of the window's grid at column 1, aligned left. I guard the placement with qobject_cast, because the layout might not be a QGridLayout. The reading count box is placed below the measure button, which I find by its object name pushButton_measure inside page_. If that lookup fails, placeBelow probably has to cope with a null pointer, and I still need to check that.

setLanguage must also call quality_->setLanguage so both pages change together. The header gets forward declarations, the two member pointers, and accessors for qualityPage() and pageSwitcher() so tests can reach them. The existing window test expects a stack count of 1, so it must now expect 2. It should also check that the first page stays current and that widget(1) is the quality page. Ideally a further test emits pageChosen and checks which page is current.